Several getter modules each hand-write the same road pieces: checking the symbol with validate_symbol and storing the result, building the company or dividend page address from the constants module, putting the validated symbol into the SYMBOL index level, and calling beautify_dataframe with the symbol. The copies have drifted apart in how they treat a refused symbol. The road should offer these steps itself, so each getter states them in one line and they behave alike.

Today the road header offers page() and built(), which take a fixed constant or a builder from the module's dict. Neither builds an address from the constants module's get_company_url or get_dividend_url, so each getter writes a company_page or dividend_page callback. Likewise, beautify() calls beautify_dataframe with only the table, so modules that need the symbol write a beautified shape step. Each module also has its own validated_symbol. Two check whether the answer is falsy. Another catches ValueError and logs "Invalid symbol: ". The dividend one stores the answer without any check. I am declaring page_of(builder, value), which looks the builder up in the constants module at call time, a beautify(symbol_value) overload that keeps the symbol's name in beautify_symbol_, level_value(level, value) for the SYMBOL level, and validated_symbol(param, into, refuse_value_errors).

The refuse_value_errors flag is there because the quote getter treats a ValueError as a refused symbol, while the other modules should let it reach the road's handlers. A false answer stops the road for every caller, so the dividend getters now refuse a falsy symbol too. That probably deserves a look. Tests should check three things: the error log text and that the road stops on a false answer; that a ValueError stops the road only when the flag is set and otherwise reaches catches or error; and that beautify with a value passes the stored symbol while plain beautify still passes only the table.